The load benchmark only times opening a 40,000-track player database and two sorts, so nothing measures how fast the main window changes its rows when the user picks a playlist. Switching playlists on a large library should feel no slower than opening a database that holds just that playlist's tracks. The benchmark should time switching from All Tracks to a 10,000-track playlist, from that playlist to another one, and back to All Tracks. It should also time opening the same 10,000 tracks alone in a fresh window and report how each switch compares with that load, with a target ratio of 1.0.

Right now main prepares the drive, starts the main window and sends ID_FILE_OPEN. A WhenWindowShows handler picks the drive in "Select Your iPod" and presses OK. The load is timed from that click, and the run checks the dialog, the row count, that no message boxes appeared and the status text "Loaded total 40000 song(s)". It then times ID_SORT_TITLE and ID_SORT_TRACKNUMBER. The database comes from PrepareWindowRun, which I am changing to write two playlists, "Every Fourth" and "Every Fourth From The Third", whenever the track list has exactly TrackCount entries. With that, the playlist list offers All Tracks at entry 0 and the two playlists at entries 1 and 2, each with PlaylistLength members.

For the switch I choose the entry the way the control reports a user's pick. I send CB_SETCURSEL, which sends no notification by itself, and then WM_COMMAND with CBN_SELCHANGE from IDC_PLAYLIST to the form. The extraction tests drive the list with Ctrl+L and Down keys, but that route would also time focus handling and key processing. I only want the time until the rows change, so the benchmark talks to the form directly. I time three transitions in order: entry 1 from All Tracks, entry 2 from entry 1, and entry 0 from entry 2. Single timings on this scale are noisy, so I repeat the cycle three times and keep the best of each. Each cycle ends on All Tracks, so every round starts from the same state.

The baseline is Open of a database holding only the tracks at every fourth index. Those are the same tracks as "Every Fourth". Database() falls back to a plain RealisticDatabase when the count isn't TrackCount, so this smaller file carries no playlists. Reusing the Open code means pulling the dialog handling and okClicked timing out of main into a TimeOpen helper. The dialog's visibility comes back through a bool out-parameter, and I add a RowCount helper for the LVM_GETITEMCOUNT calls. The existing load check then reads dialogShown and a long rows, and the cast in the failure message goes away.

I open the small database in a new window each round, not again in the old one. That way no state left from the 40,000-track library makes the baseline look better or worse. To do that, window can no longer be const: I reset it, call DiscardQuitRequest, then start a new main window. Destroying the form probably posts a quit message that would otherwise cut the next window's run short. The first window has to be finished with before this, so the switch rounds come first.

The numbers are only meaningful if the rows are right. After the switch to entry 2, the row count must be PlaylistLength. After returning to entry 0 it must be TrackCount, and the small load must also give PlaylistLength rows. If any of these is off, I print all three counts and exit with 1 rather than report timings for the wrong content. These counts are read in each round, so the check sees the last one. Writing the smaller database can fail too, and that also exits with 1.

The output keeps the existing lines and adds the two switch times into the playlist, the switch back to All Tracks, and the small load. It ends with the ratios fromAll / smallLoad and fromPlaylist / smallLoad against a target of 1.0. The header comment gets a description of the new measurements. The benchmark has to pin down that the switch to a 10,000-track playlist is compared with loading exactly those tracks, and that the row counts confirm what was timed.